The serial-device-map tests are split in a way that makes them hard to follow. Checks that do not depend on the stored entries run again for every table case. The "nonsense is ignored" case mixes in a valid COM1 entry, so it does not show what resolves when only junk is stored. Keeping a choice for the next run lives in a separate test that starts from an empty store. I want one readable test covering the whole life of a choice: load, resolve, choose, forget, reload, override, and a write failure. Each case should prove exactly one thing.

Right now the table-driven test loops over stored-entry sets. For each set it loads a fresh `ComDeviceMap`, compares the ignored message, and resolves COM1 and COM2. Inside that loop it also asserts `DescribeComDevice(4, map.Resolve(4))`. That check only depends on the environment lookup in `Map`, which returns "/dev/ttyV4" for `ComVariableName(4)`. Store contents do not affect it, so repeating it per case adds noise and no coverage. A separate test, `AChoiceIsKeptForTheNextRunAndTheDefaultForgetsIt`, then builds its own empty `MemoryStore` to check choosing, forgetting, reloading, `UseDevice`, and a store write failure.

The nonsense row is the weakest spot. It lists invalid names together with a real `{"COM1", present}`, and its COM1 expectation is `present`. So that row shows the junk is ignored, but not that junk leaves the defaults alone. I want the row to hold only rejected entries and to expect "/dev/ttyS0" and "/dev/ttyS1". Then a regression where a malformed key still lands in the map would show up. I'm also trimming the row to a set of shapes with distinct reasons: no digits ("COMx", "COM"), out of range on both ends ("COM0", "COM256"), trailing junk ("COM2x"), and a relative path for COM2. That keeps the expected ignored line readable. "COM02" and "com1" come out of this row. Whether leading zeros and lowercase are still meant to be rejected is a parsing question I still need to check against the loader, not something this row should quietly decide.

Rather than keep two tests, I'm folding the choice lifecycle into the middle of the first test, after the "missing device is kept" part and before the USB adapter part. That part already has a `map` loaded with `{"COM2", gone}` and has just created the `gone` file. Continuing from that state is more realistic than an empty store, because choices are written next to an existing entry. The comment explaining the test moves above the test name and covers kept missing devices, choices kept for the next run, the default forgetting a choice, and `--device` winning over everything.

The order of calls matters once the store is shared. I first choose 5 to "/dev/null", then to "/dev/ttyS4", its default, and expect `Chosen(5)` to be empty. Only then do I choose 3. The store should then hold exactly `{"COM2", gone}` and `{"COM3", "/dev/null"}`. That shows the default removed the COM5 entry, and that writing a new choice did not disturb COM2. A second map, `next`, built from the same store, must load with no complaints. It must describe COM3 as "chosen in the device list". After `UseDevice("/dev/ttyV9")` it must describe COM4 as "given with --device", beating the GELVAR_COM4 variable that the earlier COM4 check relied on.

The COM4 environment check now sits once after the missing-device block, using `map`. Asserting it on `map` before `next` gets `UseDevice` lets the two descriptions show the ranking: variable over device list, then `--device` over both. Last, with `store.failure` set, `map.Choose(6, ...)` must return false. The reason plus `Chosen(6)` must equal "cannot be written", which also confirms a failed write leaves no in-memory choice behind.

This is all test code. The assertions match the behaviour the old separate test pinned, so no production change should be needed for it. I'll run the suite to confirm the merged expectations still hold with the shared store.